The test suite never checks what the service does when it cannot create a worker for a new connection. We want a test showing that a failed fork is reported on stderr, the client's connection is closed, and the service keeps running.

Today startService forks a child, which closes every descriptor from 3 upward and then execs the service binary with the given arguments. There is no way to make the service's own forks fail, so the path where a worker cannot be created goes untested. The reliable way to force this is a process limit. In the child, before exec, I set RLIMIT_NPROC to 1 and then drop to uid and gid 65534. Because the limit is counted per user, the service becomes that user's only process and every later fork fails with EAGAIN. Staying root under the lowered limit would not work, since root is not held to it. So this needs root, and the test skips when geteuid is not 0. The order matters: setgid has to come before setuid, while the process is still privileged. If any of the three calls fails, the child exits with 127.

I add the option as a defaulted third parameter, noForks = false, and update the header comment, so existing callers are unaffected. The test starts the service this way, connects, and sends a message. It then checks three things. Reading from the socket returns 0 or an error, since unread data may cause a reset instead of a clean close. Stderr shows "fork: Resource temporarily unavailable". The console has only the accept lines.